When a test program, or the whole set of programs, is saved over an existing file, the save can succeed even though the new file did not keep the old file's owner, group or mode. Today the user is never told about this, so a file can quietly lose its permissions. The save should still count as a success, and it should also report which rights could not be kept.

SaveProgramToFile goes through modINIReadWrite::ChangeIniFile, and SaveAllProgramsToFile calls file_access::ReplaceFile directly. Both treat any non-empty string as a failure. On every other path they return an empty Outcome, so nothing ever carries the notes that ReplaceFile can now write about rights it could not keep. ReplaceFile and ChangeIniFile each accept an optional QStringList* for those notes, and Outcome already has a warnings list. So in each save I build an Outcome up front, pass a pointer to its warnings, and return that same Outcome when the error is empty. A failure still returns Failed(error) as before. I leave the outcome model alone because a lost owner or mode is meant to be a success with a remark, not an error. I also avoid inventing a separate reporting channel.

Edge cases: a failed save should not surface notes. That holds, because the failure path drops the partly filled outcome. ReplaceFile ignores its notes argument in the Windows implementation, so the warnings simply stay empty there. Whoever calls these functions probably still needs a check to make sure warnings are shown to the user. A POSIX test should save over a file whose group the process cannot set and expect success with exactly one warning line.